Pointer addresses are formatted as text in more than one place, and each place has its own copy of the snprintf-into-a-buffer logic. The demo's object and hint-class descriptions carry one copy, and the pavline PointerText helper carries another, with a different buffer size. I want one shared way of turning an address into text, so the output and the buffer handling stay the same everywhere.

In this demo file, the anonymous-namespace Address function formats a pointer with "%p" into a 32-byte buffer. DescribeHintClass uses it for the "class reference ... (not the host's)" text, and DescribeObject uses it for "unknown object ...". The pavline PointerText does the same thing with a buffer sized from sizeof(void*) and returns "null" for a null pointer. There are two copies with two different buffer sizes, and if the formatting ever changes they can drift apart. I'll move the formatting into a small kit header, kit/address_text.h, exposing pavline::AddressText. This file already pulls shared helpers such as kit/node_key.h from the kit, so the header fits there.

The null check stays in PointerText, which becomes a thin wrapper that prints "null" and otherwise calls AddressText. That keeps its output the same. The demo's call sites never checked for null, and this change doesn't add a check. If DescribeObject is handed a null pointer, it probably still prints whatever "%p" gives for null on the platform. The new header has to include <string>, and I should check whether <cstdio> is still needed in each file once the direct snprintf calls are gone. A test should pin down that AddressText matches "%p" output and that PointerText(nullptr) still returns "null".